The engine's period summaries have no store of their own to write them. Leave, time cards and punches each have an engine-facing store on the shared cache of prepared statements. Summaries should likewise be written inside the caller's transaction: an employee's rows for a period replaced by new ones, and on PostgreSQL many employees at once. That keeps a build's writes consistent and cheap.

Today this header offers only the summary statements. InsertSummaryStatement is there, and ReplaceSummariesSetStatement binds the period, an array of employee keys, then the new rows' arrays. There is also a removal of every summary row of an employee on a connection. Whoever writes the engine's summaries has to prepare and bind these by hand. Meanwhile the leave, time-bill and time-log headers are each gaining a store that takes a StatementCache reference, so a build shares one set of prepared statements across stores. Summaries should follow that pattern rather than get a free function taking a QSqlDatabase, because the cache is what keeps the statements prepared once.

I'll declare AttnSumStore holding a StatementCache reference. It gets replace(empId, scheduleId, items) for one employee and replaceMany(scheduleId, pairs of key and items pointer), the latter for PostgreSQL only. On SQLite replace deletes and then inserts row by row. On PostgreSQL replaceMany uses the single set statement. The header needs enginerecords, statementcache, and utility and vector. A test should check that replacing twice leaves only the second set of rows. It should cover an employee with empty items, whose rows end up removed. It should also show that replaceMany matches per-employee replace on PostgreSQL.